When a saved state or preset names the same parameter twice, only the first element's value is cleaned up before it reaches JUCE. A second element with an overflowing number, which fuzzing found, still reaches JUCE's own number reader. Every element naming a parameter should be read safely, with the last one taking effect as JUCE applies it.

Right now restoreStateDocument loops over getParameters() and uses getChildWithProperty to find one child per parameter. Only that first match has its value text replaced with a number from LumJuceStateDocument::readNumber, or with the default when there is none. JUCE's replaceState applies every child whose id names a parameter, in order, so any later duplicate keeps its raw text and JUCE parses it itself. I'll iterate the tree's children directly and resolve each one through valueTreeState.getParameter by its id. That way every matching child is normalised and duplicates keep their order. A second pass over getParameters() then appends the missing ones with their default value, still in parameter order rather than id order.

The test should restore feedback twice, with another parameter in between. It covers three second values: a plain number that must win (30), non-numeric text that falls to the default (50), and the overflowing exponent string from the fuzz seed, expected to give 0. It also checks that mix stays at 10. The fuzz seed list also gains the new preset.